The rule of trimming only plain blanks (U+0020), never tabs or line ends, is written out separately in several places: the syntax highlighter, the page-field trimming, the main window and the exercise compiler. These copies can quietly drift apart. There should be one shared definition that every layer uses, so trimming stays identical everywhere and still leaves tabs and line ends alone.

In this highlighter file, a local trimBlanks on QStringView strips U+0020 from both ends. isKeyword uses it to get the bare word before comparing it with the keyword names, and walkLine uses it before checking for an empty line or a "//" comment. The page-field code, the main window and the compiler each keep their own near-identical helper. The compiler also has left-only and right-only versions. I am moving all of these into a shared TextHelpers namespace with a QStringView overload and a QString overload, plus TrimBlanksLeft and TrimBlanksRight. QString::trimmed is not an option because it also removes tabs and line ends, and that would change how stored fields and exercise text are read.

Here I drop the local function, include the new header and call TextHelpers::TrimBlanks in the two places that used it. Passing a QStringView should select the view overload and return a view without copying, as before. Tests should pin down three things: a word padded with blanks is still recognised as a keyword; a line of only blanks still yields nothing; and a leading tab or "\r\n" survives trimming.